Reading a Heidelberg file into the store is still capped at the old fixed shape of 2000 years and 400 series. A file with 401 series, or with series spanning 2001 or more years, is refused even though nothing in the data is wrong. The Heidelberg load should size the store to what the file actually holds. It should refuse only a span wider than the program's overall year limit, a single series longer than that limit, or a store too large to build.

Today load_heidelberg takes its year limit as the smaller of mxyr and the store's row count. Its series limit is the smallest of mxser, the store's columns, the size of ids, and the rows of iyr minus one. It then fills the existing wrk with rmiss. So the store's old allocation decides what can be read, and 401 series or a 2005-year span come back as too_many_series or span_too_wide. The Tucson reader is moving to the same model: trread now receives max_span_years and INT32_MAX, and its tests expect the store to take the file's shape.

I measure the year limits against max_span_years only. After the span check I compute rows with axis_rows(hi - lo + 1) and columns with store_columns(series.size()). From those I rebuild wrk, resize iyr and ids, and call fit_work_areas. I keep too_many_series, but only for a series count above INT32_MAX - 1 or a store over max_store_cells. Its message names the count, the years and that cell limit.

The test needs rewriting. With first set to 1004 - 2400, the span is 2401 years and the load should succeed. wrk.rows() should then be 2401 + 2000, which implies axis_rows keeps a margin, probably a floor; that needs a check. The year 1000 should land at raw(2401 - 4, 1). With mxser + 1 series, nser, wrk.cols(), ids and iseq should all follow. The refusal case moves to first = 1004 - max_span_years, where the message reads a span of 100000 years against at most 99999. The series-too-long case should use max_span_years + 1 values.